The desktop test files each carry their own copies of the same Qt helpers: looking up a named child widget, answering a modal window ahead of time, waiting for a condition, and stepping through a running game. The hall test also has its own hand-written retry loop for waiting on the local hall server. These copies drift apart and make each test longer than it needs to be. The hall test should use the one shared set of helpers that the other desktop tests use. Its behaviour, waiting budget and assertions should stay as they are.

The other desktop tests are moving their copies of `Child`, `AnswerNextModal`, `WaitUntil` and `InGame` into one shared test header, and this hall test needs to follow. Right now `Player` has a private static `Child` template that duplicates the shared one. The file also includes QApplication, QTest and QTimer directly, and `Hall::Listening` has its own loop. That loop makes up to 200 attempts. Each attempt opens a `QTcpSocket` to the port and waits up to 200 ms for it to connect, then waits `QTest::qWait(50)` before the next one. The loop gives up early once the server process is no longer running.

I am expressing `Listening` through the shared `WaitUntil`, with a 50000 ms deadline. That is roughly what the old loop could spend at most, so the patience stays about the same. One detail matters here. `WaitUntil` only stops on a true predicate or on the deadline, so the predicate has to return true in either of two cases: the server has stopped running, or the socket connected. Otherwise a crashed server would make the test sit out the whole deadline. The result is then ANDed with the server still not being in `QProcess::NotRunning`, so a dead server reports false just as before.

`WaitUntil` evaluates the predicate once more after the loop, which means one extra connection attempt. That is harmless. The 5 ms poll in the shared helper replaces the 50 ms pause, but each attempt already blocks up to 200 ms in `waitForConnected`, so the pacing barely changes. I am not writing a fresh deadline loop here, because that would just recreate the duplication.

Both test cases repeat the same `SetRestart` lambda before calling `Show()`. I am folding that into the fixture by having `Show(HallPlay&)` install the counting restart itself, so no test can forget it. Restarts are still counted in `restarts_` rather than performed. `QTest::qWaitForWindowExposed` and `QTest::qWaitFor` are still used, so I need to confirm that the shared header pulls in QTest. I also need to check that its `Child` takes the parent in a form that `Player`'s call sites accept.

The tests' assertions don't change. They should still pass unchanged: a dead hall must make `Listening` return false promptly, and the unreachable-hall case must still play a game without a dialog.